Filter files saved by common Windows editors often start with a UTF-8 byte order mark, and people indent comment lines. Filter files given on the command line should accept a leading BOM and comment lines that start with whitespace. Today such files are probably rejected or misread, and they should load the same as clean files.

The test FilterFilesComeBeforeTheArgumentsFilters feeds a "rules" file that already mixes a "#" comment, CRLF endings, blank lines and a whitespace-only line with the entries 0c,error and 0e,warn. It does not cover a file that begins with the UTF-8 BOM bytes EF BB BF, or a comment line with leading whitespace such as a tab and a space before "#". Those are realistic inputs. My guess is that the current filter-file reader, which other code handles, treats the BOM as part of the first line and only recognises "#" in the first column. I still need to check that reader.

The reader should drop a BOM only at the very start of the file and should trim leading whitespace before looking for "#". That fits the way whitespace-only lines are already skipped. The same "rules" entry in the test should carry both cases, so the expected results for 0c and 0e stay the same. The "bad", "broken" and "return" files should keep their error paths.